When the output disk fills up during a conversion run, the run keeps going. Every later message fails in turn for the same reason, and so does every later mailbox. The result is a long report of identical failures and an index full of failed rows for messages that were never really tried. What is wanted is for a full disk to stop the run where it happened. The report should say why it stopped. Messages that were never taken should stay unrecorded, so that a re-run after freeing space converts them.

Today convertInto loops over the mailboxes. After each one it calls mailboxFinished, adds the row's bytes and reports progress, and nothing ends that loop early. Inside convertMailbox, a failure to open the MailboxFolder or the MailboxFileReader goes to failMailbox with only the error's message, so the recorder never learns what kind of error it was. The mailbox reader also reads to the end no matter what the pipeline runs into. So a full disk can't stop anything: each message fails on its own and the loop moves on.

The recorder side now records the failure kind. It offers a failMailbox overload that takes the whole Error and sets stoppedAt for a disk-full error, and it has runStopped to read that back. The pipeline reports diskFull once a message hits a full disk. In this file I pass the full error to failMailbox in both open-failure paths. I give readToEnd a stop callback that asks pipeline.diskFull(), so reading stops after the current chunk instead of feeding messages the pipeline won't take. After finishAll, if the disk is full I return false before the read-error handling runs, so no message gets kept as cut short when it was really abandoned. In the outer loop I break on runStopped right after mailboxFinished. That leaves the current mailbox's index closed, but it skips the progress update for that row.

Filtering failures in the recorder alone would still leave reading going and rows being written. Stopping at the source is what keeps the untaken messages without a row. A test should fill the disk partway through a mailbox with more mailboxes after it. It should check that stoppedAt names the mailbox and message, that later mailboxes are not started, that there is no row past the stop, and that a later open failure does not overwrite the first stop.